The codebase repeats the same step-a-statement, check-for-error, check-for-row pattern by hand in every query. The reminder claim check should read its existing row the same uniform way as the other queries. That keeps row and error handling consistent and less error-prone.

Right now claim_reminder prepares a select against reminders_sent, binds the key, and calls step() itself. It fails on an error and returns false if a row came back. That hand-rolled stepping and checking is exactly what the other query sites are moving away from, in favour of shared readers like read_rows, read_one and read_optional that take a ColumnReader lambda. The ColumnReader comes from store/columns.h, so this file needs that include. For a single optional row, read_optional fits: I read the key column as text and only care whether a value exists.

The behaviour should stay the same. An error returns fail, an existing row returns false, and no row falls through to the insert. One difference is that a column read error from ColumnReader probably now surfaces as a failure too. A test should pin down that a first claim succeeds and inserts the row, and that a second claim with the same key returns false.